The upload queues and the play upload pipeline talk to the concrete events and plays API classes directly. Because of that, a test cannot substitute a remote that fails on a chosen call. That makes it impossible to check end to end how the pipeline handles a remote failure partway through an upload. We need a way for tests to supply their own remote while production keeps using the real API.

Today EventsApi is a plain concrete class. GetEvent, PostEvent and PostEventForPlay are ordinary const members, and PlaysApi has the same shape. Whatever holds one of these can only call the real HTTP-backed code, so a pipeline test cannot make, say, the third post fail and then watch what the queue does. I could use link-time substitution or a template parameter on the queues, but a small abstract interface is simpler and keeps the queue code untemplated. The interface covers only the calls the upload side needs: GetEvent, PostEvent and PostEventForPlay for events, and GetPlay, PostPlay, PostPlayImage and PostPlayVideo for plays. GetEvents, PutEvent and the rest stay on the concrete class. EventsApi then derives from it, is marked final, and overrides those three with unchanged signatures and documented behaviour. The interface gets a virtual destructor because tests may own a fake through a base pointer.

The upload manager and queues probably still hold the concrete types, so they need a look and should take the interface instead, defaulting to the real API. A wrapper that fails on the nth call lives beside these headers for tests. The pipeline test should confirm that an injected failure leaves the item queued for retry. It should also confirm that RecordNotFound from PostEventForPlay ends the item, as the comment says.